Interrupting the program with Ctrl+C or SIGTERM does not stop it promptly. The window system is left to catch those signals, and it only queues a quit that is acted on at the next message pump. A long frame, or a headless render that never pumps, keeps running until it finishes. An interrupt should end even a frame in progress, within about a row's work. Open windows should close as a user's close would, so the run still ends in order. A second identical signal should end the program at once.

The client size is also read as a two-int array through two separate fields, which the language does not guarantee to work, and that should be fixed.

Today SIGINT and SIGTERM go to the window system's own handlers. The SDL backend turns them into an SDL_QUIT event, which translate converts into MSG_CLOSE for each window. Nothing sees that until pumpMessages runs. A frame deep in the pixel loop keeps going, and so does a headless run, which has nothing that pumps at all. I want a stop request that the frame loop and the pixel loop can both check, so the loop breaks off between rows.

A signal handler may do very little, so onStopSignal only writes a volatile std::sig_atomic_t. Calling exit, posting a message or touching the window registry from the handler is not allowed, which rules out those shortcuts. The public side is stopRequested and stopSignal, which read the flag, plus catchStopSignals, which installs the handler for both signals. A clear function is for tests.

Main has to call catchStopSignals before the window system starts. The SDL backend must also set SDL_HINT_NO_SIGNAL_HANDLERS, or SDL takes the signals back. Its comment calling SDL_QUIT the signal path is then wrong and needs rewording. I still need to find the pixel loop that should test the flag between rows and make sure it does.

To close the windows, pumpMessages first checks the flag and then calls closeEveryWindow, which destroys each registered window through the platform. That is the same path a user's close takes, so when the last window goes, the quit message carries exit code 0. The loop relies on the destroy message removing the record from windowRegistry. If a platform does not send it, the head record stays put and the loop would spin, so it stops when the head is the same record after the destroy. The flag stays set afterwards. A later pump finds the registry empty and does nothing, and main can still tell that the run was stopped.

The case I care most about is a second signal of the same kind while the first is pending. That means the careful stop is stuck, so the handler restores SIG_DFL and re-raises, and the program dies as if nothing had caught the signal. A different signal, such as SIGTERM after SIGINT, just replaces the pending value. On Win32 the runtime resets the handler to the default before calling it. Without re-installing it there, the same-signal check would never run, and the double-signal behaviour would differ between platforms.

While I am in here I also want to fix the size fields. WindowRecord keeps width and height as separate ints, and onResize and backBufferSize hand out &record->width as if it were an int[2]. Indexing [1] through that pointer relies on the two fields being adjacent, which the language does not guarantee. Making it one int size[2] removes that. The drawing calls change to size[0] and size[1], and the header comment loses "adjacent".

Tests should check that raising SIGINT makes stopRequested true with stopSignal equal to SIGINT, and that the clear function resets it. With windows open and a stop pending, pumpMessages should report quit with exit code 0 and leave the registry empty. A fake platform that never sends the destroy message must still let closeEveryWindow return. After a size message, backBufferSize should return width and height as two proper elements. The re-raise on a second signal probably needs a death test.